In `describe_entry`, the `statx` field mask is declared across two lines even though it fits on one. This breaks with how the surrounding code is formatted and makes a later diff of the function harder to read. The declaration should be laid out on a single line, and behaviour should stay exactly the same.

`describe_entry` declares a `constexpr unsigned mask` that ORs together `STATX_TYPE`, `STATX_SIZE`, `STATX_MTIME`, `STATX_ATIME` and `STATX_BTIME`. It then passes that mask to `::statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. The initializer is wrapped onto a continuation line, probably from a narrower column limit than the project uses now. I am joining it onto one line so it matches the formatter's current output and stops showing up as reformat noise.

This is purely cosmetic. The set of flags and their order stay the same, and so do the `statx` call and the fields read afterwards. The compiled mask value cannot change. I am not splitting the flags into separate named constants, because that would add churn for no reason. No new test is needed. The existing checks on entry kind, size and timestamps should keep passing, and the formatter's check should run clean on this file.